Three viewport test fixtures (preview controller, viewport renderer, view fit) each repeat the same setup: start the test GPU, create a PreviewController, assert that creation worked, and expose controller() and renderer() accessors. The setup should live in one shared place so the fixtures cannot drift apart.

Today PreviewControllerTest derives from gpu::testing::GpuTest. Its SetUp calls GpuTest::SetUp, then PreviewController::create, asserts the result with the error's describe() text, and emplaces it into an optional<PreviewController> member. It then defines controller() and renderer(). ViewportRendererTest does the same thing line for line. ViewFitTest also repeats the creation but only defines renderer(), and it reaches controller_ directly. I'll add a ControllerTest base class to the shared testing header, in namespace vantor::viewport::testing. The base does the GpuTest setup, holds controller_, and provides both accessors. That header then needs to include <optional>, the gpu_test header and the preview_controller header.

In this file the fixture only needs to change its base and drop its own SetUp, accessors and member. The send helpers and the redraw helper stay the same. controller_ remains protected rather than private, so ViewFitTest can keep using it directly. ViewFitTest overrides SetUp, so it must call ControllerTest::SetUp before it toggles the grid. Since gtest's ASSERT only returns from the helper it sits in, a failed creation inside that base SetUp still leaves ViewFitTest's SetUp running. Nothing in the tests themselves changes, so the existing tests should pass unchanged.